A negative length converted to size_t and passed to bios::setbuf gives the stream an end before its begin or past the address space; it should give no room instead. The header should also say what readStr into a std::string guarantees, including zero bytes in UTF-16 text.

Today setbuf sets m_End to m_Begin plus size with no check, so a negative length that went through an unsigned conversion yields a nonsense end pointer. In the implementation I am clamping any size above PTRDIFF_MAX to zero. No real buffer can be that long, so such a size can only be a converted negative. Zero room means later writes and reads fail with a biosexception and do not run past the buffer. I prefer this to throwing from setbuf, because callers do not expect setbuf to throw. The header comment on setbuf should state this rule.

The string overload of readStr has a one-line comment that says nothing about failures or content. I am writing down its contract. Past maxLength it throws protocolexception 2 and does not consume the prefix. It throws biosexception 1 when fewer than L bytes remain. The text keeps all L bytes, zero bytes included, because a peer may send UTF-16 text, so readers must bound the text by its size and not by a terminator. Tests should pin down four things: a converted negative size gives room() of 0 and a write then throws; a code 98 verdict in UTF-16LE keeps every byte; a peek at a truncated prefix leaves the position unchanged; and the char-buffer readStr stores its terminator before it throws. Separately, the duplicated 62464 buffer constants should probably become PACKAGE_BUFFER_LEN.